The transcoder keeps all its options in one process-wide record that every job reads and writes. Because of that, one job's input and output settings can carry into the next. Each job should have options of its own. The only thing tests and the server still set globally should be the decoder thread count, and the served-clips test fixture has to save and restore that one value.

Today the ServedClips fixture saves the whole transcode_options record in SetUp and puts it back in TearDown, and it includes transcoder/transcode_options.h for that. The header says the input open writes the input's picture and sound parameters into the record and the job overwrites the output values, with nothing locking it. That shared state is the problem. The record is becoming per-job, and the header's comment now says nothing carries from one job to the next. So the extern transcode_options goes away, and the stream start time, stdin flag and output format leave the record. The one setting tests still change from outside is the thread count, now the global transcoder_thread_count, which is probably declared in transcoder/transcoder.h.

The fixture therefore saves an int instead of a record and switches its include to transcoder.h. The order stays the same: save before the server starts, and restore after the server is reset and the check that no transcode is running. I start saved_thread_count_ at 0, which matches the automatic-threads default, since SetUp fills it in anyway. The other fixtures (DecoderThreads, StreamStateFixture) and the tests that set the count to 1 and back to 0 need the same rename. The tests that matter check that one thread and automatic threads send the same bytes, and that no test leaves a changed thread count behind for the next one.